Text that hosts and the command line hand to the control is quietly converted to Windows-1252. Characters with no byte become '?', and an embedded NUL cuts the string short. A path or configuration name can then name a different file than the user meant. Such text should be refused with a clear error, and nothing should change.

Today every entry point except the -o output path passes text through utf8ToCp1252 or utf16ToCp1252. That includes the dirconfig and destinoimagen property setters, config set values, config select and remove names, and dialog type steps. These functions are lossy on purpose: a character outside Windows-1252 becomes '?'. A NUL unit goes through unchanged, and the control's C string then ends early. So "victim.ini<NUL>.bmp" names victim.ini, and a Chinese name turns into question marks that may match some other file. utf8ToCp1252Exact exists, but it is meant for names on disk and probably does not reject NUL. I want a separate pair of functions with a stricter rule. utf16ToControlText goes unit by unit through fromCodePoint and refuses unit 0 and anything without a byte. A lone surrogate or a surrogate pair is refused that way too. utf8ToControlText reuses utf8ToUtf16, which turns malformed input into U+FFFD, and U+FFFD also has no byte.

Every caller then has to check the result. The property setters return E_INVALIDARG and leave the property unchanged. The CLI commands print which value was refused and exit with a usage status before the host is built. Tests should cover the full byte table round-tripping through both paths. They should also check that CJK text, an embedded NUL, a lone high surrogate, an emoji and truncated UTF-8 are all refused.